When a page job is set to render, the saved page should hold what the page's scripts built, not only the static markup. A pool of browsers is configured for child jobs, but nothing shows that a rendering job actually gets a browser from that pool and that the archived page reflects script output. We want a rendering job to be lent a pool browser through the child's own descriptors. Jobs that arrive while that browser is still starting should still complete, just without it.

The real-page tests serve a small origin with pages like one that calls document.write, plus a frame, a stylesheet and images. They check what the child job runner produces, including that loopback origins are refused unless allowed. None of them proves that a job with RenderMode::Always, run under ChildJobRunner with renderers.count set to 1, really uses a browser from the pool. In that case the archive could quietly hold the unrendered markup. I need a page whose static text and scripted text differ, so the archived page.htm shows which path was taken.

I add a scripted.html page to the origin. Its paragraph says "Static words", and an inline script replaces that text with "Built by its script". The pool's browser starts asynchronously, and jobs that arrive before it is ready are made without it. So the test cannot expect the first reply to be rendered. It loops instead, with a fresh login each time, and keeps asking for the page for up to 60 seconds.

Every round must still answer "OK,", because an unrendered job is fine but a failed one is not. Each round fetches /zel/arch/<login>/1.dat, unzips it into a temporary directory and reads page.htm. The test passes once the scripted text appears. The deadline keeps it from hanging if the pool never comes up.

The runner side also has to change. It must hand the pool browser to the child over inherited descriptors, and it must fall back cleanly while the browser is starting. That code, and how the child reaches the browser, still needs a look.